An HTTP download that is already running cannot be cancelled. It keeps going until the transfer finishes or fails, even when the user or the app wants to stop, for example on shutdown or when a download is aborted. Callers need a way to interrupt a GET early, both before it starts and while it runs, and get back a clear "stopped" result.

Today HttpGet sets up a curl easy handle with the URL, headers, a write callback (OnBody with WRITEDATA), an error buffer and FAILONERROR off. After that it runs the transfer to the end, so nothing from outside can cut it short. I want to let callers pass an optional pointer to an atomic<bool> in HttpOptions, probably named stop, which other files need to add. If the flag is already set before the transfer starts, I free the header slist, clean up the handle and return at once with error "stopped". Otherwise I turn progress reporting on and install an XFERINFOFUNCTION that returns nonzero when the flag reads true. Curl then aborts the transfer.

I could make OnBody return a short count, but it only runs when data arrives, so a stalled connection would never notice the flag. The progress callback runs on a regular basis even when nothing is received. Curl's data pointer is non-const, which is why the const_cast is needed. Still to check: how the aborted-by-callback result is turned into response.error. A test should pin down two things: a flag set before the call returns "stopped" without any request, and setting it during a slow download ends the call soon.